Switching the language in the main window can fail quietly. If the language file cannot be read, or the chosen language cannot be saved for the next start, nothing reports it. Both failures should leave a trace message, so that a missing translation or a forgotten choice can be diagnosed.

In CMainWnd::setLanguage, the code calls LanguageTexts::load and drops its boolean result. It then installs the texts regardless and reloads them. The result of saveLanguageId is dropped too. Both of these, along with merge, are about to become [[nodiscard]], so the present calls would draw warnings, and the failures they hide are exactly what someone debugging a wrong language needs to see. I log through trace::printf with the file name when the load fails, and through trace::line when storing fails.

I keep the rest of the behaviour as it is. On a failed load the empty texts are still installed, which probably means keys show through as themselves. The comment's rule stays too: nothing is saved when the list gives neither a file nor an identifier. A test could check that a missing language file still leaves the window working and emits the trace message.